When the simulated flight computer skips a reply or sends an early completion, later replies still go out as if nothing had happened. That does not match a device that has actually stopped answering. Tests that inject these faults should see silence until the host writes again, and a hung device should not go on to restart.

Today `Reply` only counts replies. When `noReplyAt` hits, it drops that one reply, and the ones after it are still queued. The `prematureCompletionAt` fault rewrites one report into a completion, and the normal replies after it still arrive. The `removeAt` fault unplugs at once, so replies already queued ahead of it behave inconsistently. Since the faults only act per reply, the simulated answer never really ends. I want a per-device flag, `answerEnded`, kept on `SimFlightComputer` beside `repliesSent` and `writesSeen`. These faults set it, `Reply` checks it first, and `OnOutputReport` clears it on each host write that is not failed by `failWriteAt`.

I prefer this to adding checks at every reply site in the firmware models. The one exception is command 11 in the application firmware, which schedules a restart after its completion. A hung device should skip that restart. For `removeAt`, I plan to schedule the unplug after the last queued input plus the reply latency and delay, so earlier replies still arrive first. Tests should pin down that no later reply appears before the next write, and that replies resume after it.